The benchmark helper's `peak` mode reports only the file size, the report size, the peak resident memory, the startup memory and a peak-per-file-byte ratio. It gives no timings, so nobody can see where the time goes when a card is loaded, described, estimated and freed. We also have no precise way to measure another program, such as a competing tool or an older build: /usr/bin/time rounds to centiseconds. I want per-step wall times and total CPU time from `peak`, including the cost of destroying the card. I also want a way to run an arbitrary command with its output captured to files and get back its wall time, CPU time, peak memory and exit status to the microsecond.

Today `peak` records the baseline resident size, builds a `Vantorn::SkillCard` on the stack, loads the file and reads the file size only after the load. It then describes and estimates into a `CountingStream` and lets the card go out of scope at the closing brace. It prints the sizes, the peak, the startup figure and a derived peak-per-file-byte number. Nothing is timed. The card is destroyed implicitly, so its teardown cost could not be measured even if I added a timer.

For per-step timing I want a small monotonic stopwatch whose `lap()` returns the milliseconds since the previous lap. `steady_clock` is the right clock, because wall-clock adjustments must not skew a benchmark. Each call to `lap()` after load, describe and estimate gives one figure. To time the release separately, the card has to be destroyed at a point I choose, so I hold it in a `unique_ptr` and call `reset()` before the final lap. That is why the card moves to the heap. The few bytes this adds are negligible against the peak. I also read `file_size` up front, since its position no longer matters and it can then be const. CPU time comes from `getrusage(RUSAGE_SELF)`, adding user and system time. That sum covers the whole process, including startup, which is what I want for comparison with the child mode. I am dropping the derived ratio line because whoever reads the output can compute it from the raw numbers.

For measuring other programs I considered shelling out to /usr/bin/time. It only gives centiseconds, and its output format varies. The code already relies on rusage, so `fork`, `execvp` and `wait4` give the child's own rusage with microsecond `timeval`s and its `ru_maxrss`, which is exactly what is needed. Stdout goes to OUT and stderr to OUT.err through `dup2`, so large outputs do not pollute the terminal and can be checked afterwards. Both files are opened before the fork, and I start the stopwatch before forking so the wall time includes process creation and exec, the same cost a user would pay.

There are several edge cases. If either output file cannot be opened, I report it and return 1 without forking. I have not added a close of the descriptor that did open on that path, which is acceptable in a process that exits right after. If `execvp` fails, the child calls `_exit(127)`, which avoids running the parent's atexit handlers or flushing duplicated stdio buffers. The parent still prints the measurements with a status that shows exit 127. If `fork` fails or `wait4` returns something other than the pid, I print "cannot run" and return 1. The raw status integer is printed so signals stay distinguishable, and the exit code is 0 only when the child exited normally with 0. The parent closes both descriptors only after waiting, which is harmless.

Beyond the code, the header comment and the usage text need the new `child OUT PROGRAM [ARG...]` form, and `argc >= 4` guards the dispatch so a program name is always present. I need `fcntl.h`, `sys/wait.h`, `unistd.h`, `chrono` and `memory`. Any scripts that parse `peak` output probably need a look, because `peak_per_file_byte` disappears and new keys appear.

A test should check that `peak` prints each of the keys `load_ms`, `describe_ms`, `estimate_ms`, `release_ms` and `cpu_ms`, with non-negative values. For `child`, it should check that running a simple command writes its stdout to OUT and its stderr to OUT.err, reports status 0 and exits 0. A failing command should give exit 1, and a nonexistent program should show exit code 127 in the reported status.